The OpenGL drawer tests record what the drawer sends down the pipeline using OpenGL feedback mode. Feedback mode is a legacy path that an offscreen context may implement poorly or not at all, so these tests are probably fragile and only weakly tied to what reaches the screen. The tests should instead check what the drawer actually draws: box outlines, lines, integer box outlines and triangles. They should keep checking that the triangle call skips the unused fourth float of each record, leaves the client arrays disabled afterwards, and raises no GL error.

Today the fixture `GlFeedback` sets up a 64 × 64 EGL context with `glOrtho(0, 64, 0, 64, -64, 64)`. Its `feedback` helper switches to `GL_FEEDBACK`, runs a drawing call, and parses the buffer into primitives, converting window depth back to world z. `expect_segments` then compares every segment endpoint against the expected segments within 1e-3. The triangle test also parses `GL_POLYGON_TOKEN` records. That means the tests check the exact vertex stream and order that a driver's feedback implementation returns. They do not check the image, and they depend on a mode that modern or software drivers may not honour faithfully.

I want to render into the offscreen buffer and read pixels back instead. I keep the same orthographic projection, so each pixel is a unit square of world x and y and z simply falls within the depth range. In `SetUp` I clear to black and set the colour to white. A small `lit(x, y)` helper calls `glFinish` and tests whether the red channel of `egl_.pixel(x, y)` exceeds 128. The GL error check moves into `TearDown`, guarded by `egl_.ok()`, so every test gets it and skipped tests do not trip it. I considered keeping feedback and adding pixel tests alongside it, but that keeps the fragile dependency.

Rasterisation has edge cases, so I put geometry where pixel coverage is unambiguous. Line coordinates sit on pixel centres (x.5). For the box outline, the corners (40.5, 20.5, 5) and (10.5, 50.5, -3) are given in reversed order on purpose, which shows the drawer accepts either order. I expect the four edge midpoints at (25,20), (25,50), (10,35) and (40,35) to be lit. The interior (25,35) and the outside points (5,5) and (45,35) must stay dark. For `draw_line`, the diamond-exit rule drops the final pixel. I therefore probe (6,60) and (59,60) inside the span and (3,60) before its start, and never rely on the endpoint pixel itself.

For `draw_int_box_outline` I translate the modelview by half a pixel so integer edges land on pixel centres. `IntBox{10,10,0,19,29,3}` should outline the outer faces of its voxels, at x = 10 and 20 and y = 10 and 30. Probing (15,30) and (20,20) as lit, with (15,29) and (21,20) dark, pins the "max plus one" behaviour that the old unit-cube feedback check covered. A single-voxel box would be too small to tell an off-by-one apart in pixels, so I use a larger one.

For triangles, the positions keep 99 as the fourth float to show it is never read. I set z to 0 in every record so the square lies flat. Drawing only three indices without normals must fill the lower-left half, so (5,5) is lit while (25,25) and (40,40) stay dark. Drawing all six indices with normals fills the square from 1 to 30, lighting (25,25) while (40,40) and (5,40) stay dark. After each call, `GL_VERTEX_ARRAY`, and `GL_NORMAL_ARRAY` where normals were given, must be disabled.

Alongside this, the fixture is renamed to `GlDrawing`, and the file's header comment has to describe reading from an offscreen buffer. The `Primitive` struct and the feedback helpers go away. `box_edges`, `Segment` and `Point` are probably still used by the edge-order tests earlier in the file, so I need to check that before removing anything else. The `GL/gl.h` include stays.